The `tagrio-cli pdf` command builds its plates through its own code, separate from the window's print buttons. The label-stock choices (`--start`, `--copies`, `--records`), the text order, the no-box text and the page adjustment are interpreted there independently. The command is supposed to produce what the print buttons would print, but nothing keeps the two paths in step, so range checks, messages and plate construction can quietly drift apart. `pdf` should build its plates through the same choice handling the window uses, with the same checks and messages. The calibration page should keep working as it does.

Right now `runPdf` parses the page adjustment up front, then either paints a `CalibrationPage` or calls a local `pagesOfKind`. That helper maps `OutputKind` to `PlateKind` through its own `plateKindOf`, builds a `PlateSelection` with `plateSelectionOf`, and constructs `TypeAPlates` or `TypeBPlates` directly. `writePdf` then wraps whatever it gets in `AdjustedPages`. The window's `PrintCommands` has its own route to the same plate classes, and `runCheck` builds yet another description for the fit check. Three places decide what the user's choices mean. That duplication is the whole problem: `wholeNumberIn` enforces `--start` against `platesPerPage(kind)` and `--copies` against `kMaxCopies` with its own wording, while the window enforces its limits elsewhere.

The shared layer turns the command line into one options value, holding order, captions, no-box text, stock choice and adjustment, through `outputOptionsOf`. It hands that to `platesOf` with the sheet and kind. In `runPdf` I drop `pagesOfKind`, the local `plateKindOf` and the plate headers. I make `writePdf` take ready pages and stop adjusting them itself. The options already carry the adjustment, so the plate pages probably come back adjusted from `pages()`. Wrapping them again in `writePdf` would apply the offsets and scale twice. That is the main trap here, and I should confirm in the shared plate code that `pages()` applies the adjustment exactly once. The calibration page never goes through the plate route, so that branch computes `pageAdjustmentOf(line)` itself and wraps the page in `AdjustedPages` before calling `writePdf`. Moving the parse into that branch keeps the plate path from parsing it separately from the options.

I considered keeping `writePdf` adjusting everything and stripping the adjustment out of the options. That would leave pdf handling its pages differently from the window, which works the other way round, so it defeats the purpose. The range checks on `--start` and `--copies` now live behind the shared choice handling. The CLI side only checks that the value is an integer and reports any stock problem against the option name. I still need to look at whether any user-visible wording changes.

For tests, I want `pdf` with a `--start` past the plates per page, and a `--records` list that matches nothing, to fail with the shared message naming the right option. A calibration PDF with an offset should still show it. A plate PDF with an offset and scale should show them applied once, matching what the window prints for the same choices. A plain run should still print the output path.